Messages that quote a typed or read value shorten it in different ways. The typed-text notices cut at 40 characters, a page line at 80, and expression failures at 120. Some of these cut cleanly around emoji and others can split a surrogate pair. Every message should show a long value the same way, with one cut length and an ellipsis, and never break a character in two.

Today numberNotTakenMessage and notTakenMessage each carry their own copy of the same shortening. A local Shown of 40 is applied; if the text is longer, it is truncated at 40, or at 39 when the 40th code unit is a high surrogate, and then '…' is appended. notTakenMessage also turns line breaks and drops control characters before it cuts. Other files repeat the idea with other limits and with left(), which does not guard surrogates. The cause is duplication. I'll use the shared quotedValue helper from platform/QuotedValue.h, which the other places switch to as well, rather than keep a per-file copy of the shortening.

notTakenMessage keeps withLineBreaksTurned and the control-character removal, and only the final cut moves to quotedValue. The shared length is 80, so the limit here rises from 40. The tests need updating: a string of 79 '1's followed by an emoji must cut to 79 ones plus '…' without half a pair. A run of 100 nines must show 80 nines plus '…'. The existing short cases stay as they are.